The rule for which file names count as replays this folder wrote lives only inside the replay folder code. Right now just the trimming of old replays can use it. New work needs to check names from outside that code, probably the replay uploads that are being added next to highscore submission. For that, the same check has to be reachable from other code. The rule itself stays as it is, one "YYYYMMDD-HHMMSS-PPPPPPPPP.tvr" pattern in one place. A second copy could drift from the one that decides what gets deleted.

Today the name check is a free function, IsReplayName, in the anonymous namespace of the replay folder's source file. It accepts a name only if it is long enough for the stamp, the points digits and the extension, with these parts in order: date digits, a dash, time digits, a dash at kStampBytes - 1, then digits up to the extension, and finally kExtension at the end. Trim uses it to pick files before sorting them and keeping the latest kReplaysKeptLatest. Because of the anonymous namespace, no other code can call it. The upload side that is being added, with its ReplayUploads include and replay POST request, probably needs to check a path's base name before reading or sending it.

I could rewrite the pattern in the upload code, but then two checks could drift apart, and this one also decides what gets deleted. Instead I am making it a public static member of ReplayFolder, declared next to Best and Reset, with a header comment that spells out the shape. The body stays exactly the same. It still depends on Digits and the size constants, which remain in the anonymous namespace. So the definition has to sit after that namespace closes, in the same file where those helpers are visible. Trim now calls ReplayFolder::IsReplayName. NamePoints keeps its comment that names are already checked, and that still holds because Trim only passes names that passed the check.

A test should pin down that a well-formed name is accepted. It should also check that names are rejected for a wrong extension, a missing or misplaced dash, a non-digit in any field, or a name one byte shorter than the minimum. Trim should still leave files with other names alone.